The layer-include check lets cairo appear only under src/frontend/party, but the window now needs cairo to draw its words. Cairo includes in src/frontend/window would be reported as layer offences. The check should also accept cairo in the window's folder and still catch cairo anywhere else in src, such as the terminal. Each rule can leave out only one sub-folder today, so the rule has to be able to name more than one. The planted-offence test should show that both folders pass and that an outside include still fails.

Today each entry in kRules names a folder to scan, one `except` sub-folder that is skipped, an include pattern, and a reason. In check_tree, a file is skipped when `except` is non-empty and the file sits inside root joined with that one path, as `inside` judges by comparing path components. The cairo rule scans src and excludes only src/frontend/party. A window source that includes cairo.h would be listed as an offence. That is wrong now that the window draws words with cairo.

I see three ways to fix this. I could add a second cairo rule, but two rules with the same pattern and different excepts would each flag the other's folder, so they don't combine. I could make `except` an array, but that changes every initializer in the table. The smallest change that keeps the table readable is to let `except` hold several folders joined by '|', like "src/frontend/party|src/frontend/window". I'll update the field's comment to say so. All the existing entries stay single-folder strings and mean the same as before.

I'll put the splitting in a small helper, `excepted(file, root, except)`, taking a string_view. It walks the pieces between bars and returns true as soon as the file is inside root joined with a piece. find returns npos when there is no bar left. substr(0, npos) then gives the whole remainder, and after that the view is emptied to end the loop. An empty `except` never enters the loop and returns false, so the explicit check for '\0' in check_tree can go. A trailing or doubled bar would produce an empty piece. root joined with an empty path ends in an empty component, which probably matches nothing, but I won't rely on that and simply won't write such strings. The file needs string_view included.

The `why` text of the cairo rule should name both places: "cairo only in the party's charts and the window's words". Since the entry no longer fits on one line, I'll wrap it inside the clang-format-off block.

The test plants files and compares the sorted list of "file:line" offences. I'll plant src/frontend/window/words.cpp with a cairo include and expect no offence for it. That pins the second excepted folder, and the existing chart.cpp cairo line still pins the first. I'll also add a cairo include as line 3 of the terminal's main.cpp and expect main.cpp:3 among the results. That shows cairo outside both folders is still caught.

One check on the planted strip.cpp file: it is under src/frontend/window, so the SDL rule still flags its SDL2 include on line 2, as that rule only excepts the sdl sub-folder. Its offence stays in the expected list. Nothing cairo-related touches it. The expected vector gets one entry per line, since it grows by one and the old two-column layout stops reading well. The list is sorted, and main.cpp:3 falls between main.cpp:2 and window/strip.cpp:2 in string order. I still need to confirm the real window sources that use cairo are under src/frontend/window and not in some other folder.